The countdown window can show a new second up to one 300 ms tick late. On window managers that ignore moves of a window that is already shown, it also fails to reach its corner. Both need fixing, and the test doubles for the clock and the desktop have to keep modelling the platform so that the tests still build and can check both behaviours.

Right now the fake clock's `now()` returns only the time of day and the UTC offset. The fake desktop records always-on-top calls and reports a fixed work area and frame. `ClockReading` now carries how far we are into the current second, so the widget can aim one precise tick at the turn of the second and then return to its usual rhythm. The fake clock therefore needs a settable `millisecond` that it passes through, so a test can put the clock at a known point in the second. Placing the window is moving from `Tokei` itself into the `Desktop` seam as the pure virtual `placeWindow`. The platform side keeps a session-wide flag for window managers that only place windows when they map. Without an override in the fake desktop, the fake stays abstract and the tests will not compile.

I declare `placeWindow` in the class and define it out of class further down. The definition probably records the requested top-left and moves and shows the widget the way `Tokei` used to. Tests should pin down two things. First, `placeInCorner` hands the desktop the twips-derived corner point. Second, a reading partway through a second leads to a tick aimed at the next whole second, after which the interval goes back to 300.